The markup label repaints its whole contents from scratch on every paint event. That means filling the background, drawing the frame and running the full markup renderer, even when nothing it shows has changed. Labels with rich markup, images or many params get repainted often, for example when the window is uncovered or neighbours invalidate, so that work is wasted. The label should reuse what it already drew as long as its look is unchanged and redraw only when something visible changes. The visible result must stay pixel-identical to what it is today, including shadowed text.

Today paintEvent builds a QtSurface over a QPainter on the widget. Unless transparent_ is set, it fills the client rect with color(), then draws the frame, sets the background and font_, and calls RenderMarkup with request(true, mousePos_). All of this happens on every paint. Nothing is cached, so an unchanged label pays the full layout-and-render cost each time.

I want to keep a rendered picture and replay it. The project appears to have a PictureCache template in the framework, keyed by a comparable value. It offers a paint(painter, size, key, drawFn) call and a clear() call. I'll move the drawing body into a const drawPicture(QPainter&) so both the cached path and a direct path share it. The hard part is the key, which must change whenever the look changes. Rather than hashing every property, I'll bump a lookVersion_ counter in propertyChanged and in TMarkupStrings::changed, because those are the funnels for property and text edits. Some inputs don't pass through them. GetMarkupText() can build text dynamically, and color() may follow the parent's background. The palette can change, hoverLink_ moves with the mouse, and images can be added to the image list. So the key also carries the markup string, color(), palette().cacheKey(), hoverLink_, and the image list pointer with its count. The key struct gets a defaulted operator== so the cache can compare keys. The cache presumably also keys on size(), since the paint call is given it.

Shadowed text is a real edge case. Drawing text over its shadow inside an intermediate picture blends slightly differently from drawing it straight onto the window, which would break pixel identity. When the markup contains the shadow tag, I'll compare case-insensitively since markup tags are probably case-insensitive. In that case I clear the cache and draw directly. A shadow tag built only by GetMarkupText is still caught, because the check runs on the key's markup, which is that text.

What I still need to check: blinking text flips phase over time without any of these inputs changing. It needs a look to see whether it invalidates through propertyChanged or some path that reaches lookVersion_. Otherwise the cached picture would freeze it. mousePos_ is passed to the request too; I'm assuming hover effects reduce to hoverLink_. Tests should render labels with and without caching and compare pixels. They should change the text, color, palette, hovered link and image count and see a redraw each time, and confirm that `<shad>` markup bypasses the cache.